Suppose an order is paid twice. The first payment gets no clear answer, the person pays again, and the order goes through under the second payment. The first payment is still kept as an earlier payment in doubt, so every start keeps asking about it, even though the order is already done. The person is also never told that the card might show both charges. Once the order is taken, that doubtful payment should be set aside for support and the person told once, with its amount, when it was sent and its reference.

Today SettleTakenOrder clears only the records of the payment the order was actually sent for: the mark, that payment's earlier record and its frozen order. Any other payment of the same order that had no clear answer stays beside the mark as "Payment-<reference>.txt". Because nothing ties it to the order that has now been taken, it keeps being treated as pending. I want SettleTakenOrder to match by order.orderId. Every unanswered earlier payment of that order, apart from the reference just taken, gets set aside with a reason that names what it was and which payment the order went under. That needs the orderId to be filled in on the PaidOrder. DlgTransmitOrder does not set it yet, so I have to add it there and probably check the other senders too. Setting the payment aside, rather than deleting it, keeps the trace of a charge that may really have happened.

The message is more useful if it says when the doubtful payment was sent. The record currently stores no time, so I am adding a "sent" field to PaymentRecord, written by the payment page in local time and read back with the rest of the file. Records from older runs have no such field, so the text falls back to "earlier". A missing amount likewise falls back to "an amount not known". Setting aside must skip answered payments and the reference that was taken. Tests should cover four things: the sent field survives a write and read, a payment of another order is left alone, answered payments are not moved, and the support note lists each set-aside payment once.